The turn manager learns that a view or controller is busy, and later idle again, through bare "EVENT_NOTIFY_IN_ACTION" and "EVENT_NOTIFY_IDLE" posts. These posts say nothing about why the sender is busy. An idle sent for one action can release a different one, and nobody can tell which wait a stray or missing idle belongs to. Busy notices should be tied to their reason and their pawn, so that each idle answers exactly the notice it closes. This covers the kelvo's distance attack, its spiky-shell drop and dust, and its hidden-star pose, and the same should hold for the other pawn views and the AI controller.

Right now the kelvo view posts EVENT_NOTIFY_IN_ACTION with itself as the sender when the spiky shell starts to drop. It posts EVENT_NOTIFY_IDLE with itself either at onDirtPuffEnd or, if the drop is cut short, in onSpikyShellUnequip. fireDistanceAttack posts an idle about m_model. The hidden-star pose announces on the view and pays the owed idle in playIdle. Any of these idles looks the same as any other, so the turn manager can only count them. A spare or missing idle then shifts which wait ends. Knock-out followed by a fall in KVPawnV is a case where two waits on the same view overlap.

I'm routing every notice through KVBusyReason from KVTurnManagerBusy.h. announce takes the sender, a reason string and the pawn. answer takes the sender and the same reason. The kelvo view gets its own constant for the shell. The distance attack uses the shared KVBusyReason::kDistanceAttack because the hermit view answers it the same way. I'm keeping the announcement and answer points where they are now and not reshaping the control flow, because the timing is already right. The shell still answers once, either at the end of the dust or when an unequip interrupts the drop, and the `dropping` check keeps those two paths exclusive. The distance-attack answer stays on m_model while the shell notice stays on the view, and that split has to match what the announcing side uses. The matching announce for the distance attack is elsewhere and still needs a look.

The same treatment goes to the other senders. KVPawnV's fall has to answer its own "knock-out" notice before it announces "fall", and it holds itself retained while it posts. The AI controller announces "launch" once per launch and answers it in performLaunch. The kelvo's playIdle moves its owed answer into payOwedIdle, and the header comments change to describe notices instead of bare idle posts.

Tests should cover several cases. An equip that runs through to the dust answers "spiky shell" exactly once. An unequip during the drop answers it once, and the dust never answers it a second time. An unequip outside the drop answers nothing. The distance attack answers its reason on the pawn. An answer with the wrong reason must not release another outstanding notice.